Extracting a package today writes each file straight into its place below the target folder, checking names only as it goes. When a file is replaced with --force, a failure or a Ctrl-C leaves it damaged, and an existing file is written through rather than replaced. Names holding control characters are accepted and shown raw. Extraction should check the whole package first, leave existing files intact on failure or stop, respect Ctrl-C, and refuse names with control characters.

Right now the header's ExtractPackage takes the package, the target folder and two optional callbacks, onEntry and wanted. Its comment promises that an unsafe name is refused and that a half-written file is removed. Nothing checks the whole layout before the first write, though, so a damaged package can leave files behind. There is no way to stop a run from outside, and no cap on how many bytes get written. SafeRelativePath refuses a NUL and a drive letter but lets every other control character through. A colon is an ordinary character in a Linux name, so the drive rule can go, and the check becomes any byte below 0x20 or 0x7F, which matches what a build refuses.

Adding a third positional std::function and a fourth positional byte limit would make call sites unreadable, so I'm gathering the callbacks into an ExtractOptions struct passed by value. It holds onEntry, wanted, a stopRequested predicate that is polled while a file is written, and totalLimit, which defaults to UINT64_MAX and never goes above the sum of the recorded sizes. The implementation runs the name pass before it writes anything. Each file goes through a temporary file that is renamed into place, which means a hard link is replaced rather than written through. A target that is the package being read is refused. The extract command's usage text, list's name display and the callers all have to follow this change.

Tests should cover four cases. A stop partway through must leave a pre-existing file byte-identical. A control-character name must fail before any file exists. "\c:notes.txt" must extract as built. A write that runs past the recorded total must be refused.